The Apple Maps viewer is hard to use from the keyboard and gives little feedback. Ctrl+F does not reach the search box, there is no key for the next or previous match or for the export menu, and Tab wanders through the page in an order unrelated to the layout. Stepping through search matches only changes the counter; the table never moves to the row that holds the match. Switching categories or running a search can stall without any sign of work. I want standard find, next/previous-match, export and category shortcuts, a sensible tab order, match navigation that selects the matching row, and a busy cursor during slow work.

Right now the widget builds its filter panel, search edit, toolbar, export button and one table view per category, and wires the search edit's SearchTag into OnSearchTag. OnSearchTag connects the current view's SearchFilterFinished first to the search edit's OnCountTag and then to our OnSearchFinished. Nothing listens to the edit's MoveToTag, so the prev/next arrows only change the number they display. Nothing creates window-level shortcuts here, and the focus chain is whatever creation and reparenting order happen to produce. OnCategoryActivated and OnSearchTag both do potentially heavy work with no visual cue.

For match navigation I connect MoveToTag to a small slot that finds the view for the toolbar's current category and forwards the index to that view's OnMoveToMatch, which maps the match to a row, selects it and scrolls it to the centre. This has a consequence for ordering. OnCountTag probably moves the edit to match 1 and emits MoveToTag at once, and the row lookup has to run against the rows the new search shows. Qt calls slots in connection order, so in ConnectSearchResults I connect OnSearchFinished before OnCountTag and leave a comment explaining why. Otherwise the jump to match 1 could land on a stale row. The disconnect side removes both connections either way, so it needs no change.

For shortcuts I add one helper that creates a QShortcut with Qt::WindowShortcut context and routes it to a lambda. QKeySequence::Find focuses the search line. F3 and Ctrl+G call the edit's next-match slot, and Shift+F3 and Ctrl+Shift+G call the previous-match slot. Ctrl+E opens the export menu. Each toolbar button gets Ctrl plus a digit offset from Qt::Key_1 by its category, so the categories are probably zero-based. I skip null buttons. The alternative is key handling inside each child widget, but that breaks as soon as focus sits in the table or the filter panel, and a window shortcut covers the whole page. The risk is a clash with another plugin in the same window that binds the same keys, which Qt reports as ambiguous. That still needs a look.

For tab order I build one flat list in reading order: the tab stops inside the filter panel, then the search edit, then the toolbar, then the export button, then each category view, and chain it with the shared helper. The filter panel reorders its own controls after reparenting, and the search edit now proxies focus to its line, so collecting stops within each area gives the right sequence. I run both setup steps at the end of the constructor, once every child exists and the initial category has been applied. I also give the filter panel an object name so tests and lookups can find it.

The busy cursor goes into OnCategoryActivated after the zero-record early return, and into OnSearchTag after the null-view check. Cheap no-op paths therefore never flash it. Since it clears when the app is idle, no exception path can leave it stuck.

Tests should check four things. Ctrl+F puts focus in the search line. F3 and Shift+F3 move the selected table row to the next or previous match. A fresh search selects the row of match 1 among the newly filtered rows, which guards the connection order. The Tab sequence follows the list above. A test that Ctrl plus a digit activates the matching category is also worth having.